When the editor saves a folder path to the settings file, a name that contains a line feed or carriage return is written as it is. That splits the entry into extra lines, and it can even start a new section that overrides other settings such as the PC EXE path. Saving such a value should fail with a clear error and leave the file exactly as it was.

Today `WriteProfileString` puts the section, key and value into the INI text without looking at their contents, and `WriteSetting` probably passes the chosen folder straight through as the FILEPATH value. A value like "/data\n[PC EXE Path]\nFILEPATH=/evil/" therefore becomes three lines. The next read then finds a second [PC EXE Path] section with its own FILEPATH. The format has no escaping, and whatever else reads this file probably expects plain lines. So escaping is not an option, and I refuse the value instead. I put the check in `WriteProfileString` rather than in `WriteSetting`, so every caller is covered, and it applies to the section and key as well as the value. It runs before the file is read or written, so a refusal leaves the file untouched.

The test starts from a known file with CRLF endings and two sections. It tries a value that would inject a section, a lone "\r" and a bare "\n". Each must return an error whose reason is "A line break cannot be stored in the settings file." and must leave the bytes unchanged. It also calls `WriteProfileString` directly with a break in the section and in the key. Finally it confirms that the PC EXE path still reads "/pc/drb.exe".